Replacing a file safely is done twice in the codebase, and the two copies differ. The general helper for writing a whole file at once and the archive writer each create a temporary file beside the target, flush it, rename it over the target and sync the folder, each in its own way. They handle permissions differently. Archives, which are written piece by piece with seeks, cannot use the general helper at all. We want a single shared way to replace a file that can also be written incrementally, so that every replacement behaves the same and the old file stays whole when a run fails or is killed.

Today the platform header offers only WriteFileAtomically. It takes the whole content as one byte array and gives no handle to write, seek or resize. Its implementation probably goes through QSaveFile and then syncs the folder by reopening the path. The archive output duplicates all of this. It makes its own temporary name, opens a QFile, works out target permissions by hand from the existing file or the umask, removes the temporary file in its destructor unless committed, and has its own SyncFolder. Two copies of rename-and-sync logic will drift, and the archive one has to map mode bits into QFileDevice flags.

I want a movable class in the platform namespace that owns a temporary file opened beside the target, relative to a folder handle. Write, Seek and Resize each report failure through LastError. Commit flushes when asked, renames over the target and syncs the folder. The destructor deletes anything not committed. A TPermissions choice of New or KeepReplaced lets the archive keep the old archive's mode without the umask dance, and KeepReplaced only copies the mode when the existing target is a regular file. Opening relative to a TFolderHandle means the folder is resolved once and reused for the final rename and the sync. I keep a host-path overload for callers that have only a path. Moves must hand off ownership, so the moved-from object neither closes nor unlinks. Move assignment stays deleted.

WriteFileAtomically becomes a thin user of the class with KeepReplaced. TZipOutputFile holds the class as a member in place of QFile, its temporary name and its committed flag, and TemporaryName goes away, so its callers need a look. Tests should pin down four things. A failed or abandoned output leaves the old target byte-identical with no leftover temporary file. Kept permissions survive replacement. Committing over a symlink replaces the link itself rather than its target. A moved-from object does nothing when destroyed.